When the main window opens, nothing has the keyboard focus, so the arrow and page keys do nothing until the user clicks somewhere. The cursor bar should take focus as soon as the window first appears, so the rule can be moved from the keyboard right away.

In paintClient, the slide bar and cursor bar are shown inside the block that runs on the first paint, when the rule is touched, or when the back buffer width no longer matches the client width. Before that, the cursor bar is hidden. A hidden widget cannot take focus, so asking for focus at construction time does nothing. That is probably why the window starts with no focused control. The first point where the bar can accept focus is just after cursorBar_->show() in this block.

I check session_.redraw.EverPainted == 0 before PaintWindow runs, because PaintWindow probably updates it. I call setFocus only on that first paint. Later repaints after a resize or a rule change must not pull focus away from the edit box while the user is typing. A test should open the window, let it settle, and check that cursorBar() has focus. It should then focus the edit box, force a repaint that goes through this block, and confirm the focus stays on the edit box.